When a plot's shapefile is replaced in place by one of the same size, and its modification time is carried over (cp -p, rsync -t, an unpacked archive), reopening the folder still returns the old cached table. The stale data goes unnoticed. The cache should read such a file again, and still keep files that are truly unchanged without rereading them.

ShapeCache keys each table by a FileIdentity of the .shp and its index. That identity holds the device, inode, size and modification time in nanoseconds. If a tool rewrites the file in place with the same size and restores its old mtime, every field matches and the cached table is served. The inode change time is the missing signal, because every write and every time change moves it and it cannot be set back. I'll add a changedNs field to FileIdentity, which is compared by the defaulted operator==. I'll fill it from st_ctim in identify().

The settled() check also has to cover it. A file whose ctime falls within settledNs of now may still change without a new timestamp, so it must not be kept. Otherwise a second replacement right after a first could slip by. The test should stamp the mtime to the nanosecond with utimensat and wait past the settle interval. It should check that the unchanged plot returns the same held table. Then it should replace the plot in place with the same size, inode and mtime and expect the new bounds, and do a second immediate replacement that is also seen. The header comment needs updating too.